The 05-card checks for a line set are hard to follow and easy to misuse. The comments still say "Steps a-f" and "the step", which tells a reader nothing about what each line is checked for. Callers pass a bare vector of read failures that the code indexes by hand with line minus one. The line of constant offset is stored as an int where -1 means "none" and 0 means "not found". I want the checks described in plain terms, and the read failures reached by girder line number. I also want "no constant offset line" to be impossible to confuse with a real line number, because later stages depend on it.

Today CheckGirderLines takes a std::vector<FieldFailure> and reads it at static_cast<size_t>(i - 1) in two places: once while counting types and scaling the elevation shift, and once in the per-line loop. At the end it writes `type4Processing ? kept.constantOffset : -1` into lineSet.constantOffsetLine. A consumer that reads that value has to know that -1 means "no type 4 processing" and that 0 can also turn up, because GirderDesignations starts constantOffset at 0. The descriptions part does this today by guarding with `g <= 0 || g > Stored()`. The comment on CheckGirderLine only says "Steps a-f for line i", which leaves the reader to reconstruct what it checks.

I'll pass the whole LineSetReadFailures instead and give it accessors: OfGirderLine(line) for 05 cards in deck order, and OfSlot(slot) for 06 cards in slot order, slot 1 included. That puts the off-by-one in one place. Both CheckGirderLines and CheckBentLines then take the same struct, and their callers pass it whole instead of failures.girders or failures.bents.

For the constant offset line I'll use std::optional<ConstantOffsetLine>. It is reset to nullopt and filled only when type4Processing survives the loop. I could keep the int and add a named constant for -1, but the optional makes a reader handle absence and separates it from the 0 "not yet found" value. LineSetState's field type has to change with it. LineOfConstantOffset should take the ConstantOffsetLine it is given. It probably still needs its range check, because type 4 processing with no column-56 line still yields a line number of 0. I'll also rewrite the CheckGirderLine comment to list the actual checks: column 56, the segmented offset type, columns 50 and 51, the terminal offset only flared or type 4 lines may have, and the ranges of columns 3, 12 and 21, ending with the fact that a fault out of range is fatal and cuts the girder lines. "The step keeps" becomes "the checks keep".

Tests should pin down several things. An unreadable card at girder line i must be reported against line i and left out of typeCounts. Readable lines with a shift punched in inches must still be divided by 12. The constant offset line must be empty whenever type 4 processing is dropped, and hold the column-56 line when it is kept. baseGirderLine must still go to 0 when there are no segmented lines.